The text I/O layer names its file operations Reset, Reopen and Rewrite, and its failure check IoOk. These names don't say what they do. IoOk is the worst: it quietly clears the failure slot, and it can't report which error happened. I want names that describe each operation, and a failure check whose name admits that it clears the slot and that returns the error number, so callers can tell failures apart.

Today OpenConfiguration opens the configuration with textio::Reset and then asks textio::IoOk. IoOk returns true when the slot held no failure, and it always empties the slot through ResetIo. CreateTemporary does the same thing with Rewrite. CollectBasePaths rewinds with Reopen. The names hide behaviour: Reset sounds like it clears state rather than opening a file for reading, Rewrite empties an existing file, and IoOk's clearing side effect is invisible. I'll rename them OpenForReading, CreateForWriting and ReopenAtStart. IoOk becomes ReadAndClearFailure, which returns the int error number with 0 meaning none. ResetIo becomes ClearFailure. Converting `!IoOk()` to `ReadAndClearFailure() != 0` keeps each FinishPlugin path exactly as it is.

Adding a new function next to IoOk would leave two ways to do the same thing, so I'll rename instead. That means every caller in the project must move with it: the description pass, the include-file cleaner, the description list reader, and the keyword file. The keyword file's bare IoOk() call, which is there only to discard the failure, should become ClearFailure. The header comments and the `writing` field comment need updating too. A test should pin down that ReadAndClearFailure returns the stored error and then 0, and that a failed unchecked open still ends with code "01" or "04".